The pattern editor in the controls window has no test that its font button carries a chosen font into a newly registered pattern. Today nothing checks that the font field starts as ＭＳ Ｐゴシック, or that a font picked in the dialog (name, size, underline) ends up on the saved pattern. That path should be covered so regressions show up.

The EditorRegistersANewPatternLastAndSelected test fills in the editor, registers a pattern, and checks its caption, height, width, back style and the list view. It never touches the font, so a broken font button or a font that gets lost on save would go unnoticed. I am extending this test instead of writing a new one, because the registration flow and its assertions on p are already set up there. A companion test elsewhere also pins down the rounding of dialog sizes, and my test fits alongside it.

In the editor, before the font button I assert that Text8 shows the default ＭＳ Ｐゴシック. Then I queue Verdana at 10.5 with only the last flag set, click Command4, and check that Text8 now reads Verdana. After registering, p should report Font Verdana, FontUnderline true, and FontSize 10. A size of 10.5 is held as a whole point with halves going to even, which gives 10, so the test also checks that the rounding reaches the stored pattern.